Startup of the Windows host feels slow, and nothing tells us which step costs the time: the message window, the main window's steps, DPI setup, dark mode, the timer thread, the runtime check. Each of these steps should leave a timing mark so a startup can be traced step by step. The message window's cross-thread work queue should also behave exactly as it does now.

Today MessageWindow::post takes lock_, appends to a deque and calls wake_up. run_queued_work loops: under the lock it pops one item, then runs it with the lock released so the item can post more work. It stops when the queue is empty and then calls on_wake_up_. The file also includes proc_guard.h from the win32 folder. The guard header now probably lives under host/shell as callback_guard.h; I need to check that the window procedure here still uses what that header provides. I add a startup_mark("message window") once the window exists and shell_messages() is registered, so the mark records a window that is ready for posts.

Since other code needs the same locked push and drain loop, I replace the hand-written one with a queue member that offers push and run_all. I'm not keeping a second copy. The header's queue_ declaration and lock_ have to change to match. run_all must keep the old meaning. It runs each item without holding the lock, and work queued while draining still runs in the same pass. A test should pin down that work posted from inside work runs before on_wake_up_, that posts from another thread are all run, and that the mark fires once per create.